Writing a report for a folder with very many entries is slower than it needs to be. Every row rebuilds the same folder text for its path column, even though rows of one folder share it. Reports should come out identical, just faster.

Today the TNameParts constructor runs ReportText on the record's Location for every row. For a parent entry it uses ExtractFolderPart instead. It then appends a "/" when the text lacks one. Rows of one folder come in a run, and their Location texts probably share one buffer. So this is the same conversion repeated once per row.

I want the caller, ForEachReportRow, to own a small cache that lives across rows. The cache holds the last Location's data pointer, its size and the finished folder text. A row reuses the text only when both pointer and size match. Comparing the text itself would cost nearly as much as converting it. A parent entry always recomputes, because its folder is derived, not stored. It also leaves the cached pointer null, so the next row recomputes too. The constructor therefore takes the cache by reference, and the header declaration changes to match.

A test should check three things. Paths come out unchanged when rows alternate between folders. A ".." row gets its parent folder. The row after a ".." row gets its own folder.